The scenario runner can click and activate windows with the real mouse, but it cannot drag. That leaves no way for a script to resize a window by its frame edge, or to drag within a control, such as moving a splitter or a header divider. Because of that, a script cannot check how a window lays out once a user has resized it. I want a script command that presses the real mouse at a point given as fractions of a window's frame or of a control, then moves it by a given number of pixels. A wrong or missing argument should produce a clear error.

Right now `needsProgram` lists the commands that need a running program. Three among them, `xclick`, `xactivate` and `layout`, are sent on from `executeProgramCommand` to `desktopCommand`, along with the window and, if the path has a dot, the widget it names. The new `xdrag` has to be added to both the name set and that dispatch condition. Otherwise it is either rejected as not needing a program or never reaches `desktopCommand`.

Inside `desktopCommand` the target is the control when one is named and it is a `QWidget`. With only a window name (no dot), the target is the window's frame: the window itself if `isWindow()`, and otherwise its parent widget, which is probably the MDI subwindow. Dragging near that frame's edges resizes the window. If a control is named but cannot be found or is not a widget, I do not fall back to the window, because a typo would then silently drag the wrong thing. The command needs exactly five arguments. X and Y parse as doubles, since they are fractions, and DX and DY parse as ints, since they are pixels. The loop stops at the first parse failure, and any failure, including a null target, gives one error message. The mouse work itself goes into a helper, `dragWithMouse`, kept apart from `activateWindow` and the click code; it still has to be written. Its returned string becomes `why`, as for the other commands.

Tests should pin down three things. The wrong argument count gives the usage error. A non-numeric fraction or distance gives the same error. Dragging a subwindow's edge changes its size, which a following `layout` check can then inspect.